When the balance search walks combinations of rounds or tables, it sums every candidate from scratch. Consecutive candidates usually differ only in their highest item, so most of that work is repeated. Scoring candidates should get cheaper without changing any sum the search gets back.

Right now NextMeasured calls TSwitchSums::SumsOf(items) for each step of the combination walk. That call ranks every subset of the switched items (at most four items for the square sum, at most two for the score sum), adds the matching table entries, and adds the switch counts. In a walk, the items below the highest one usually stay the same from one step to the next, so their sets are ranked again and again. I plan to add an overload that takes a per-worker cache of the low items. The cache holds SumsOf of the low items on their own, plus each low set's rank with kBinomial(g, k+1) taken out. Then a candidate only adds m_switchChange[highest] and the entries made by shifting each place by kBinomial[highest][k+1]. The cache is rebuilt only when the low items change.

Some edge cases need care. An empty item set falls back to the plain SumsOf. Low items at or above m_items must be skipped, the way SumsOf skips them. If the highest item is itself at or above m_items, it contributes nothing, so the cached low sums are returned. Each Worker gets its own cache, so threads never share one. The existing walk test should also check that the cached path gives the same ScoreSum, ScoreSquareSum and SwitchCount as the plain path on every candidate.